Runs started from the panel now compute on their own thread instead of blocking the GUI thread. The coloring-window tests still assume a run is finished as soon as the Start button is clicked or a coloring menu entry is triggered. They read the view's picture, compare it with an expected drawing, or check the error message box right away. Those checks can now see a half-finished or stale picture, or no message yet, so the tests pass or fail by chance. The tests need to check results only after the runs have ended, so they are deterministic again.

Today the test fixture's start() clicks "Start_Button" and returns. valuesMapsAndShadeDrawAndUndraw then reads Bytes(view().view()) straight away to capture the classic picture and compares later pictures against it. drawnAsARunWould builds the expected bytes with Drawn(texts(), menus().settings(), …) and compares them with the view at once. The formula-error test triggers ColorByFormula and immediately checks the boxes and details lists. All of this was fine when a run finished inside the click or trigger. With runs on their own thread, the read can happen before the run writes the view or shows its message. That is the whole cause of the flakiness.

The fix is to wait for the panel's runs before each observation. The panel probably needs a blocking call for this, which I will call waitForRuns(). If it doesn't exist yet, it has to be added to the panel so tests can join the worker. start() should wait after clicking, so every test begins from a finished run. Menu triggers also start runs, so waiting only in start() is not enough. Rather than scatter waits after every trigger, I'll add a picture() helper that waits and then returns the bytes. I'll also make drawnAsARunWould wait first. Reads of the picture then go through helpers that can't forget the wait. Waiting inside the assertions, not after each trigger, also covers triggers that start a run and triggers that don't. That relies on waitForRuns returning at once when nothing is running, which I should confirm.

The error message is the one case that isn't a picture. It is shown once the run has ended, so that test gets an explicit wait right after triggering ColorByFormula. Only then should it compare boxes against "Error: Chybny vyraz" and check the "at character 4." detail. Other tests that read the view or panel results right after a trigger or click still need a look for the same problem.